The report boxes that warn of a possible solution error print the pile's maximum moment and lateral force imbalances in a 12-column field. An imbalance can take any value, and a negative one that rounds to -1000, such as a force imbalance of exactly -1000 lbs, comes out as a field of asterisks instead of a number. Every finite imbalance should print as a readable number in both the US and SI report boxes.

Both report box writers, Write_Report_Box_US and Write_Report_Box_SI, pass Max_Moment_Imbalance and Max_Force_Imbalance to Write_Real_Width with width 12. That routine chooses a form from the magnitude. For values above 0.001 (the bound being Power_Of_Ten(9 - w)) and at most 1000, it uses fixed form with w - 6 decimals. With width 12, -1000.0 needs more columns than the field has at six decimals, so the formatter fills the field with asterisks. The magnitude rule is correct for every positive value and for the other ranges. Only negative values that round to -1000 fall through it.

Changing Write_Real_Width itself would also change the many tables that already depend on its exact output. So I'm adding a fitted variant, Write_Real_Width_Fitted, that shares the same field logic. It falls back to exponent form only when the fixed form it picked would render as asterisks. The report boxes switch to that variant. Non-finite values should still print as asterisks, as before. Here that case should not come up, because a converged case's results are checked by Check_Results_Finite before they are written, and that check covers the balance's products of deflections with EI and the axial load. I'm noting this in a comment above the box writers.

The tests need to cover several cases at width 12: -1000.0 and -999.9999996 both print as " -0.1000E+04", -999.9999994 stays fixed, 1000.0 and -1000.5 are unchanged, and at width 10 -1000.0 becomes " -0.10E+04". NaN should still print as asterisks. Every existing Write_Real_Width case except -1000.0 should produce identical output through the fitted variant.